The code that reads answers from the programmer decides which chip class it is dealing with by comparing the chip family number against one fixed value at a time. It also keeps its own private copies of the paged-flash layout numbers and of a status code. Other files do the same job with different spellings, such as a bare 32, 0xD0 or a `>=` range test. If one copy drifts, reads and writes stop agreeing on where spare bytes go. The family checks and the paged-flash layout should each be defined once and shared, with no change in behaviour.

Right now this answer-handling file defines kPagesPerBlock as kBlockBytes / kPagedDataSize and keeps its own kPacketDataError of 0x20. It tests js.ChipFamily against kFamilyPages528, kFamilySpd and kFamilySpiEeprom directly. The spare offset for a kilobyte index is written out as SlotKbIndex * 32, both in BlockFits and in StoreBlock. The write path builds the same offset as kSpare * 2 * kbIndex, and the file loader tests ChipFamily == 32 for the same paged class. The I2C options code tests 0xD0 for SPD, and the auto path uses ChipFamily >= kFamilyI2cEeprom to mean "EEPROM". These are several encodings of the same facts, and nothing ties them together.

The paged layout numbers also live in the wrong place. kPagedPageSize, kPagedDataSize and kPagedSpareSize sit in the data-range header next to image compaction, while the protocol code is the real user. I am moving them into the shared protocol definitions and adding two values that every caller recomputes today: pages per 4 KB block, and spare bytes per kilobyte. Here, kPagesPerBlock becomes kPagedPagesPerBlock and the literal 32 becomes kPagedSparePerKB. The write side gets the same treatment, so read and write cannot drift apart. The family comparisons become IsPagedFlash, IsSpd and IsSpiEeprom from a chip-families header.

I could keep the local constants and only swap the literal 32 for 2 * kPagedSpareSize, as the write path does. That still leaves each file deriving the layout on its own, and it leaves the family tests as raw comparisons. The reason for the work is that a single predicate answers "is this paged flash", so a new family code can be added in one place later. Named predicates also read better than magic numbers such as 0xD0 and 32.

The most important edge case is keeping arithmetic identical. With 512 data bytes and 16 spare bytes per page, a block holds 8 pages and a kilobyte carries 32 spare bytes. The new constants must give exactly those values, or BlockFits would accept or reject different blocks. StoreBlock would then put spare data at offsets the writer doesn't read back. I also need to check that IsPagedFlash is true exactly for the family that kFamilyPages528 and the loader's bare 32 named. The same check applies to IsSpd against kFamilySpd and 0xD0, and IsEeprom against the old >= test. If any predicate covers more or fewer families than the old comparison, behaviour changes silently.

Dropping kPacketDataError here means the shared command-codes header now has to supply it, if this file still uses it anywhere. The include chain needs a look so that the name resolves and doesn't clash with another definition. The timeout rename to kAnswerTimeoutTicks and the command-code names are done elsewhere in the same sweep; I only need to make sure they land together.

Tests should pin behaviour, not spelling. A paged read of a given kilobyte index should put the 8 data pages contiguously at index * 1024, and the spare bytes at kPageSpareOffset + index * 32. A block whose spare end would pass kDataBufferSize should still be refused. The write path should read spare from the same offset the read path stored it at. An SPD read should still log the four protection bytes at offsets 512, 514, 516 and 518. An SPI EEPROM ID answer should still need 2 + 8 * 16 payload bytes. A non-paged family should copy a flat 4096 bytes.